The layering test checks that includes run down the component floors and that no header includes itself round a loop. It does not catch source files that depend on each other when the loop runs through the .cpp files. Such loops compile, but they tie units together and quietly undo the layering. The tree already has many such loops, so the check should fail on any new loop and on any listed loop that grows, shrinks or splits, while today's loops stay listed until they are untangled. The checks themselves should also be shown to work on small planted trees.

Right now the test reads every .cpp and .h under the root. ReadSources opens each file and parses its includes inline: angle-bracket names go to systemIncludes, and quoted names that contain a slash go to includes. EveryIncludeRunsDown then walks those includes and fires an EXPECT_TRUE whenever the included header's component is not allowed from the includer's component. The header-cycle rule only follows headers through the headers they include. If A.cpp includes B.h and B.cpp includes A.h, no header ever reaches itself, so the rule says nothing, even though the two units cannot be understood or moved apart.

I'll treat a unit as a header plus its same-named .cpp, keyed by the path with the extension stripped at the last dot. A unit depends on another unit when any of its files includes that unit's header. I skip self-edges, which come from a .cpp including its own header, and I skip headers with no unit in the tree. I won't try to list every cycle, because in tangles this size that blows up and gives unstable output. Instead I'll use Tarjan's strongly connected components, which yields one group per tangle. Groups of one are dropped, each group is sorted, and the list of groups is sorted too. Sorting makes the comparison deterministic. The recursive visit via std::function is fine at this tree's depth.

The tree is full of these loops today: the game's kind folders, core's class registry and object, engine scene graph, framework, gui, math, physics, renderer, script, pal. Failing on all of them isn't useful, so I'll keep a known-loops set and compare each loop exactly. A found loop that isn't listed fails. A listed loop that isn't found exactly fails with a note to update the list. So a tangle that shrinks because someone fixed part of it also forces an edit, and the list can only be brought down deliberately. The app entry point probably had its own loop through the game factory. The run-application test now passes a factory and name explicitly instead of overriding CreateGame and including the create-game header, so no app group should show up. I still need to confirm that against the real output before I freeze the list.

To test the checks, I have to pull the logic off the filesystem. Parsing moves into a function that takes a path and any istream, and ReadSources just hands it an ifstream and the relative path. The upward-include check becomes a function returning the failure strings, in the same "file (component) includes header (component)" form as before. The gtest case then adds a failure per string, and its behaviour on the real tree stays the same apart from how the message is raised.

The planted cases should pin down several things. A clean two-floor tree gives nothing, and a system include there is ignored. A loop that runs only through .cpp files is found, and one of those files uses odd spacing like "  #  include" to prove the parser copes. A three-unit loop across nested folders comes back as one sorted group, which covers the unit naming for paths at different depths. An upward include from core to engine produces exactly the expected message and no loop. Each case compares both outputs with EXPECT_EQ, so any extra or missing item shows up.

I'll extend the file's opening comment so it names the new rule, and add sstream for the planted trees. Besides freezing the list, I should check that every known loop's names are written out in sorted order, since a mis-sorted entry would never match and would fail as stale.